Several Quake map test files each carry their own copy of the same helpers: one that builds the map format object (Quake, Quake 2 or Quake 3) for a game number, and, in some files, a stub top-down view. The copies are identical and can drift apart. The tests should share a single definition.

Right now this test file defines two things in its anonymous namespace. FormatOf returns a CQuake2Map for game 1, a CQuake3Map for game 2, and a plain CQuakeMap otherwise. TopView is an IDocViews stub with view kind 1, left axis sysAxisX, up axis sysAxisY, active view 0, and no-op camera, centre, redraw and pick hooks. Another test file has the same two definitions word for word. Two more files repeat FormatOf. A fix to any copy has to be made in every file, and if someone forgets one, the tests quietly start covering different behaviour.

I'll move both into a shared test header, QuakeMapFormats.h, that each of these files includes, and delete the local copies. I'm choosing a header over a separate test library because the helpers are small and already sit with the other fixture headers such as QuakeDocFixture.h. The shared versions should probably no longer live in an anonymous namespace, or they'll clash once two definitions meet. I also need to check that every caller still resolves FormatOf and TopView through the header. Behaviour must not change: game 1 gives Quake 2, game 2 gives Quake 3, everything else gives Quake. The existing tests passing unchanged is the check for that.